The multi-buffer measurement tool gets its "blocks dropped" figure differently on each route. For the host routes (host, wine, host32) it asks the card host for the simulated card's drop count through a special request in the host protocol. That request exists only for the simulator, yet it sits in the protocol and server that real cards use. The simulator's test hooks should stay out of the product's host protocol. The tool must still report the simulated card's own dropped-block count on every host route, and show a clear "unknown" value when no count is available.

Today the tool's openCard handles two cases. On the direct route it loads the library beside the program with a QLibrary, resolves the SimDroppedBlocks export and calls it. On the host routes there is no library in this process to resolve, so the droppedBlocks lambda keeps a raw HostDriver pointer. It sends hostproto::request(kSimDroppedBlocks), expects an 8-byte reply and decodes it with getU64, returning -1 on an empty reply. The host server has a matching case. It resolves the export from the loaded card library, calls it and writes the 64-bit count back in two 32-bit halves.

That case is the problem. The host server and its protocol serve every card, and now they carry an operation that only makes sense for the simulator. The fuzz harness also has to know its argument size and its expected reply. I want the operation gone from the protocol, the server and the fuzzer. The count still has to leave the host's process somehow, and reading the export in this process is not an option, because on the wine and host32 routes the card is a 32-bit DLL running in another process.

The simplest channel that needs nothing from the host is a file. The simulated card writes its count into it when the acquisition stops, and it learns the file's path from an environment variable the host inherits. So, for the host routes, I create a QTemporaryDir, build the path of a "dropped" file inside it with native separators, and qputenv the variable before the HostDriver is constructed. That order matters, because the host only sees variables present when it starts. The lambda holds the directory through a shared_ptr, so the folder lives as long as the reader. It opens the file, reads the first line, trims it and converts it with toLongLong. If the file cannot be opened, because the card never stopped or never wrote, it returns -1, as the empty reply did before. One loose edge is that toLongLong gives 0 on unparsable text, which would read as "no drops". That is probably acceptable because the card writes the file itself. Whether a Unix-side path is usable by the DLL under wine also needs a look, and so does the constant name the card side reads. The header comment should now say that the count comes from this file, written at the stop.

While touching these routes, I replace the hard-coded "tovira-host.exe" and "/tovira.dll" with the shared host-program name from the protocol header and the build's Windows library name, joined through QDir::filePath. That way the tool cannot drift from what the build produces. The library-beside-program helper is moving out of LibraryDriver into the card-route code as a free function. That means this tool, the window and end-to-end tests, the sim and fault tests, and the CardRoute tests all switch to it and include driver/CardRoute.h. The protocol and simulator headers move to host-protocol/ and simulated-card/, so includes follow.

The direct route keeps calling the export in-process, and it does not set the environment variable. Only the host routes depend on the file.

Tests should pin the things that matter. The host server no longer answers the removed op, so it falls through to its default. The fuzzer no longer lists that op among the known requests. A host-route run yields the simulated card's count after stop, and -1 when the file is absent. The existing CardRoute expectations should still hold with the renamed helper.